Today any GPU failure, whether during set-up or reported later by the device, kills the process through fatal(). That is acceptable for an interactive run, but not for an export. A driver reset or validation error in the middle of an export should end that export with a clear message and status 1. It should not abort the whole program, and it should not leave a half-written ".part" file behind. GPU set-up failures should be ordinary errors that callers can catch and report. Errors the device reports through its callbacks should be kept and raised at a point where the caller can handle them.

Right now the device code calls fatal() wherever something goes wrong. Instance creation does, adapter lookup does (including the case where the adapter is Dawn's Null backend), and so does device creation. The uncaptured-error callback calls fatal() directly from inside Dawn. The device-lost callback only logs, at debug level for Destroyed or CallbackCancelled and at error level otherwise, and nothing else ever learns that the device is gone. So an export loop cannot tell that its frames are garbage, and it cannot clean up after itself, because fatal() never returns to it.

For the synchronous paths the fix is simple: I replace fatal(...) with throw Error(...) and keep the same messages. The kNoGpuDriver constant needs wrapping in std::string for the constructor. The surface code and GpuContext get the same treatment, and the context header's comments change from "fatal" to "throws Error".

The callbacks are harder. Throwing out of a Dawn callback isn't an option, so I keep the error and raise it later. I'll add a small DeviceErrors class holding the first message under a mutex. record() stores a message only if none is stored yet, because the first error is the cause and later ones are usually fallout. first() returns a copy, and check() throws Error with that message. GpuContext owns one through a shared_ptr and exposes check(). It calls check() after reconfigure(), since a refused surface configuration arrives through the uncaptured-error handler, and again at the end of the constructor. An export between frames can call check() too.

The main difficulty is how long the record lives. The uncaptured-error callback can take a raw pointer, because it only fires while the device is alive, and the device lives inside the context, which holds the shared_ptr. The device-lost callback is different. Dawn calls it exactly once: when the device is lost, when it is destroyed, or when the callback is cancelled along with the instance. It even fires when device creation fails, when the context may already be unwinding. So I give it its own heap copy of the shared_ptr, and the callback takes ownership of it with a unique_ptr and frees it. That keeps the record alive for that one call in every path, with no leak and no dangling pointer. I thought about passing the raw pointer here as well, but it would dangle in exactly the failed-creation and teardown cases.

In the lost callback I build the message once, log it at the same levels as before, and record it unless the reason is CallbackCancelled. Destroyed still gets recorded: by then the device is being released on purpose and nobody is likely to check again, while a real loss must become visible to the next check(). A record that already holds a message keeps the first one.

Other code may still rely on the old behaviour, and callers of the constructor now need to handle Error; I'll look through them. The test I want loses the device while frames are drawn, for both an mp4 export and a PNG-sequence export. It should assert that the export fails with the lost-device message and status 1, and that no ".part" file remains in the target folder. The renderer's encode_frame signature also changes alongside this, so the direct-frame helper in that test needs to follow it.